Setting up the demo for a new user currently means running a separate bash script. I want the command-line tool to do it instead. It should create the demo host folder, the weather history, the element sets and the options, with an optional fixed "now" time. It must never overwrite a file it did not write itself.

The tool's command table, kCommands, pairs each name with its usage text and a run function: dxlist, frame, grid, kel and so on. There is no demo installer among them. The weather test installs the demo by calling bash on scripts/install-demo from the source tree. That ties the installer to a shell and to the source checkout, and probably puts the options somewhere other than where the program reads them. I want an "install-demo" entry, kept in alphabetical order between grid and kel, that takes an optional --at "YYYY-MM-DD HH:MM:SS". A fixed time lets the two days of history end at a known point. The help text should state the no-overwrite promise, because users run this against real data.

runInstallDemo still has to be written and declared wherever the other run functions live. The live weather test should call the tool through ToolProcess. It should then copy the options the installer wrote through IniSettingsStore into the test's store and check that the demo files exist. It should also pin down that today's temperature history runs on smoothly into the first report heard, and that every pressure point lies inside the pressure chart's axis range.